The test that checks leftovers from interrupted writes are cleared at start is wordier than it needs to be. It builds a separate list of kept files, joins it to a list of leftovers, and drives the directory walk with a loose iterator and a while loop. I want it shorter and easier to read, with the same checks on what startup deletes and what it keeps.

Today restesEffaces builds a `gardes` list with Etiquette, Sauve.ser, Images/tavrel.gif and Lisez-Moi.html. It joins that to a QStringList of leftovers: randomly suffixed copies, a .travail file, a file inside the .vidora-copie.travail directory, and .vidora-*.tmp files. Then it creates every entry as an empty file, runs PreparerDossierApplication, and lists what remains with a QDirIterator declared before a while loop. As far as the lines show, `gardes` is used only to build that list. I will write a single braced list and iterate it by value as `const QString f`. The entries are string literals, so each one converts to a temporary QString, and copying is cleaner than binding a reference to it. The iterator moves into the for-loop header, so it stays scoped to the collection.

I plan to stop pre-creating Images/tavrel.gif and Lisez-Moi.html. The neighbouring fichiersFournis test suggests PreparerDossierApplication puts such files in place itself, so they probably show up after startup anyway. I still need to confirm the expected list in the QCOMPARE that follows. Etiquette and Sauve.ser stay in the list. The test must still show every leftover, including the nested .tmp file and the .travail directory, gone, and the real files kept.